The test where the server list sends the player into the game takes its "flash-jumpto-game" screenshot as soon as the HUD reports a connect command. By then the game page may not be painted yet, so the shot can be blank or stale. It should only be taken once the HUD is visibly on screen.

Today the test waits for the game.html request with server=1. It then asserts that the "hud" element reported "command%20connect" and takes the screenshot at once. A comment says the first frame is already on screen once the first socket is up. That assumes the Flash content paints before or with its socket connect, and nothing checks it. The connect report tells me the movie is running, not that its pixels have reached the window system's screen. So I want to check the screen itself rather than trust another report from the page.

I'll find the HUD's rectangle through ElementOnScreen on the game page's control, with a 320×80 size. Then I'll poll a pixel at offset (300, 8) from its top-left until its red and green are each within 12 of 0x2E and 0x8B, the HUD's green. I leave blue unchecked. Reading the colour needs a new helper, ScreenColour, in the shared test header. It grabs the root window with `import` and maps logical to physical coordinates with OnScreen, so it sees what X actually shows. The old comment goes, since it states exactly the assumption I'm no longer relying on. The screenshot still follows.